While an answer is being recorded or changed, the review panel greys out the grading buttons and the typed answer's send. Undo, the two thumbs and undo-and-skip stay live even though the host ignores them then, so a press looks accepted and silently does nothing. They should grey out and come back together with the grading buttons. A focused button should keep its focus, and a press made while greyed must do nothing, even if it is released after the answer ends.

Today buildControls gives the undo and thumb buttons their tap handlers once, at construction. applyFields only enables them when there is a last answer, and enables the undo-and-skip selector the same way, so none of them reacts to `answering`. The grading buttons already follow followAnswering. After a short delay (m_answeringLong) applyGradingInput greys them by dropping their handler rather than disabling them, which keeps the keyboard focus. I want the correcting controls on that same path, so I'm adding applyCorrectingInput and calling it next to applyGradingInput, both directly and from the answering timer.

Inside it, enabled still follows hasLastAnswer. The handlers are set only when there is a last answer and the answer is not running long, and cleared otherwise. Disabling the buttons instead would move focus away, which is exactly what the grading buttons avoid. The dial probably has to be disabled, since disabling closes it without delivering. Skip is not held up by an answer and stays as it is.

Tests should cover three things. Each control greys after the moment and recovers after the end. A focused greyed button keeps its focus. A press made while greyed calls nothing on release after the end. The header comment on `answering` needs updating to say marks and undo are also held.